The EMF meter's reply parser trusts too much and waits too little. A version reply that arrives in more than one read is cut short, because the first non-blank chunk is taken as the whole version. On binary measurement replies, one stray byte shifts every later 4-byte group, and the shifted groups decode to tiny values that still pass the range check, so the log fills with plausible-looking nonsense. Leftover bytes from an earlier reply can also bleed into the next poll. Each poll should be read on its own. A spoiled binary reply should cost only that reply. The version should be read in full.

Today `feed` handles the version reply by converting the whole buffer from Latin-1, trimming it, and taking it as the firmware version as soon as it is non-empty. If the meter's answer comes in two reads, the first fragment becomes the version and the rest falls into whatever state follows. For measurements, `parseMeasurements` decodes 4-byte big-endian groups. It simply `continue`s past any group that `isAcceptedMilligauss` rejects, so parsing goes on from a position that may already be wrong. The only framing a binary reply has is the poll that asked for it. The poll timer also just flips the state to Measurement, so old bytes stay in `m_buffer`, and a poll can land in the middle of a version reply.

Misalignment slips through because a group shifted by a zero byte, such as 00 40 a0 00, is a subnormal float. It is finite, not negative and below `kMaxMilligauss`, so it is accepted. A real reading is never subnormal, so I tighten `isAcceptedMilligauss` to require either exactly zero or at least `std::numeric_limits<float>::min()`. That makes subnormals the telltale of a stray byte. I could try to resynchronise by scanning for a plausible alignment, but with no framing any guess can be wrong. Throwing away the rest of the reply is simpler and bounded. When a binary group fails, I set a discarding flag and stop the loop with `pos = n`. While the flag is set, `feed` returns right away, after clearing the result and before appending anything. The later check on the value still covers text values, which keep being dropped one at a time, because text has its own line framing.

The flag has to end when a new reply starts. I add `beginMeasurementReply`, which clears the buffer, resets `m_afterTextReply` and the flag, and sets the Measurement state. The reader should call it on each poll instead of `setReplyState`. `setReplyState` moves out of line so it also clears the flag, and `clear` resets it too. The poll should skip sending while a version is awaited, so it does not cut into that reply.

For the version, `parseVersion` scans for the first line end that comes after some non-space text. "Space" here means what `QString::trimmed` treats as space in Latin-1: blank, tab through CR, 0x85 and 0xa0. Blank lines before the text just mean the reply is still coming. Once the text's line end arrives, the version is the trimmed text before that line end. The state goes to Idle and the flag is set, because anything after the version and before the next poll is not a measurement. Some firmware may never send a line end, so `finishVersionReply` lets the timeout take the trimmed buffer as the version, or return empty if nothing usable came or no version was awaited. It then clears the parser and goes to Idle.

The header comment should describe this framing and expose `isDiscardingReply`. The reader's firmware-timeout handler must switch to `finishVersionReply`, and its poll handler needs the guard. I should still check how the rest of `parseMeasurements` trims the buffer after the break, so that the spoiled bytes are really consumed.

Tests should pin down the following. Good groups before a bad one are kept. A bad group drops later bytes of its reply, even bytes that arrive in a later chunk. Zero is kept and 00000001 is dropped. A stray leading zero byte gives no values. A binary group starting with "EMF" ends its reply. Every poll starts fresh. Version replies are handled when split across reads or preceded by blank lines. A version with no line end is taken at the timeout.